The form's public interface carries test-only hooks for sending, posting and grabbing. The platform layer also exposes key-synthesis helpers that only those tests need. Test scaffolding should live with the tests so production classes and headers expose only what the program itself uses.

The form's public section declares SendKey, PostKey and Grab, all commented as being for tests. The platform namespace in this file offers ModifiersFromShift and TextForVirtualKey, and the header also declares ToPixels. Those helpers exist to build a synthetic QKeyEvent and to turn a captured image into pixels, which is only test work. TextForVirtualKey relies on CharacterForKey from the keys header, and probably nothing else in the program calls it. I want all of this out of the production surface, with the tests calling free functions like SendKey(form, ...) from a test-side input header.

So I delete ModifiersFromShift and TextForVirtualKey here, drop their declarations and ToPixels from the platform header, and remove CharacterForKey's declaration from the keys header. Its definition and the member bodies of SendKey, PostKey and Grab probably need to move into test sources too. I still need to check that no production code uses these. The existing focus and key tests, rewritten to call the free SendKey, should still pass unchanged. That covers Tab cycling, Shift+Tab, Ctrl+Tab as an ordinary key, and auto-repeat sending presses only.